Users have no way to tell the app "never offer this path again". Settings has no place to manage such a keep-list. The settings window also renames itself after whichever tab is chosen, and it cannot be closed with Escape or the usual close keys the way desktop settings windows can. Users want a kept-paths tab in settings, one steady window title, and the familiar keys to close the window.

Today SettingsServices carries the main executor, the receipt store and a way to open locations. SettingsView builds five tabs in a fixed 520 by 480 window. It sets the window title from tab 0 and updates it on currentChanged. Nothing closes the window from the keyboard. To edit the keep-list, the view needs a sixth tab, SettingsKeepListTab. That tab has to ask the user for paths and patterns. I pass the chooser in as a ChooseKeptPath member of SettingsServices and default it to desktopKeptPathChooser(). Production code then needs no change, and tests can swap in a scripted chooser instead of a real file dialog.

With six tabs the fixed size is probably too tight. I switch to a minimum size with a larger default. The title comes from a single catalogue entry. Escape and QKeySequence::Close become window-scoped shortcuts that call close. The header comment has to say six tabs and describe the new title and close keys. Tests should check that the kept tab edits settings through the injected chooser, that the title stays put when tabs change, and that Escape closes the window.